The missing-files warning in the status box is too long for the small box. It names three files and uses a long wording. The status line should be shorter: fewer files named, then a count of the rest, and a brief reason. The full run warnings are still available in the review, so nothing is lost.

Today statusMissingFiles names up to three files (kNamed = 3). It then appends " ほか N 個" when there are more, and wraps the list in "注意: ﾌﾟﾛｼﾞｪｸﾄのﾌｧｲﾙがありません (…)" followed by a long explanation of why Public declarations are not judged. In the small status box that crowds everything out. I'm cutting kNamed to 2 and shortening both the lead-in and the explanation. I keep the " ほか N 個" tail so the user still sees how many files are missing. The review carries the full warning list, so this is only trimming the summary.

The test in this file searches in.status for the old prefix "\r\n注意: ﾌﾟﾛｼﾞｪｸﾄのﾌｧｲﾙがありません (". It has to look for the new prefix "\r\n注意: ﾌｧｲﾙがありません (" instead, or it will fail to find the line. The rest of that check accepts either the shown file name or " 個)" after the prefix, so it keeps working with two named files.